The configuration test helpers can list addresses and subscriptions, but they cannot describe a loaded configuration's carbon-copy rules or routes. Tests on these sections have to check fields one at a time. I want a compact text dump of each section so a whole section can be checked with a single comparison.

The testing support header already declares text summaries such as addressList and subscriptionList, and tests compare those against expected strings. Carbon rules and routes have no such summary. I am adding carbonList and routeList beside the existing helpers, one entry per line, so that the order and every field show up in one string. For carbons that means the condition type, then the address text when the type is kCarbonAddr and the condition text otherwise. After that come the rule number, the action as copy, move or delete, the area name or "-", and the optional ext, net and export flags. The reason and the resolved area kind with its index appear only when they are set. For routes it means the kind, flavour, via, the target link's name or "-", the pattern, and the target text while it is kept.

Around this, the area indexes now live in the config record instead of process-wide, so the harness's TearDown no longer calls releaseAreaIndexes. The header comments should give the exact output format, because tests will be written against it. A test should pin down the absent-area "-" placeholder and the address-versus-text branch.